When orders are charted, the account checks must be made against the charted patient's own account. For an out-patient, the patient-search component still holds some other admission, so the billed state and department permissions reported are wrong. The checks need to answer for the charted registration.

The order checklists work through the ChartAccount interface: isAccountBilled, refreshAdmission, admissionBilled and admissionFlag. The patient-search component only validates in-patients, and its current admission can be left over from an earlier patient. So for an out-patient the billed state and the Okeylab, Okeyxray and Okeyultra flags would come from an unrelated admission. I will add a free function, IsAccountBilled. It reads BillingDate from tbpatient when the number is numeric and from tbOutpatient otherwise, and it counts a null or "0" as not billed. I will also add a ChartedAccount adapter over the component. For in-patients it delegates: it refreshes through the new RefreshAdmission and reads the admission's BillingDate and flags. For out-patients it answers from the registration itself. Refresh does nothing, billed comes from IsAccountBilled, and every department flag returns true.

The component also needs new admission fields and RefreshAdmission. The header only forward-declares clsPatientSearch, so it does not have to pull in the component. For an in-patient, any column other than the three flags yields a null QVariant. The test should first make an open admission current in the component, then chart each patient. Out-patients must not inherit that admission's null or zero x-ray and ultrasound flags, and the billed state must match for both kinds of patient.